When the exception report hook throws (for example, because a log write fails), the message and file copies made in the Exception constructor leak. The exception thrown by the hook should still reach whoever raised the original exception, but those copied texts must be freed first.

The constructor copies pszMessage and pszFile into m_pszMessage and m_pszFile with copyText. Then, while the object is still the base class, it calls s_pfnReportHook(*this). If the hook throws, for instance when the log write fails, the exception leaves the constructor. The object was never fully built, so its destructor never runs, and both copied buffers leak. I want the hook's exception to keep propagating to the raiser, so I am not going to swallow it.

I will wrap the hook call in a try block with a catch-all. The catch frees both buffers with delete[], sets the pointers to nullptr, and rethrows. I could switch the members to owning smart types instead, but that would change the class layout, the copy constructor, and probably the destructor, which is much more than this fix needs. A test should install a hook that throws and check that the same exception comes out of the constructor and that no allocation leaks. It should also check that the normal, non-throwing path behaves as before.